Tests can count or refuse the chunked reads and writes through the file request gate, but not the final rename that puts a newly written file in place of the old one, and the gate is not told which file is involved. I want a test to be able to fail that replace step for a given target and confirm the old file survives, now that saves such as bitmap files go through the safe save.

Right now the gate is checked only by PassesGate, which sits in the anonymous namespace and takes just the request kind. Transfer calls it once per chunk, so nothing outside this file can consult the gate, and a gate cannot tell one file from another. I will move the check out of the anonymous namespace as FileRequestPasses and give it a path argument. That lets the rename helper ask the gate about a replace request for its target before it calls rename. Transfer passes nullptr because the handle does not keep its path. A null gate still lets everything pass.

The callback type gains the path, so every existing gate has to change with it. The request counter in the file handle tests should probably become a shared test helper that other tests can also use. Its tests must still report three requests for a 300000-byte write and none for a write after an abort. A new test should refuse the replace and then check that the save fails and the target keeps its old bytes.